Finding where the endpoints of one chain element lie on another element spends time on the exact on-element test for every endpoint, even when the endpoint is nowhere near that element. On large chains this makes meeting-point detection slow. It should give the same results, faster.

Right now AddEndsOnOther takes both endpoints of each element and checks them against the other element. Each endpoint is compared with the start and end of the other element through EqualPoints, and if neither matches it goes to OnElement, which is probably the costly part. Most pairs are far apart, so nearly every call ends up rejected, but only after the full test has run. I want a cheap early rejection: compute the bounding box of the target element once per addEnds call, inflate it by REAL_EPSILON, and only go on to the other tests when BoxContainsPoint says the endpoint is inside it.

The inflation matters. OnElement and EqualPoints accept points within a tolerance, so an unpadded box could wrongly reject an endpoint that sits just outside an axis-aligned segment or touches an arc's extremum. I need to check that ElementBox gives tight bounds for arcs, not just bounds from the endpoints; otherwise the filter would drop valid points. I put the box test first because it is the cheapest check. A test should confirm the same meeting points come out for endpoints lying exactly on horizontal and vertical segments and on arc extrema, and for endpoints within epsilon of the element.